The notation reader has two gaps at its edges. The UTF-8 encoding of U+DFFF, the last surrogate, apparently slips through while other surrogates are rejected as bad UTF-8. In quoted strings, a `\x` escape apparently runs on past two hex digits, so `"\x414"` does not read as "A" followed by "4". Both should behave predictably, and the tests should hold them there.

The no-bytes test already expects "x\xED\xA0\x80", the first surrogate, to fail with text_fault::bad_utf8. Nothing checks the other end of the range, and ED BF BF (U+DFFF) is where an off-by-one would show, for example a `< 0xDFFF` where `<= 0xDFFF` is meant, or a check on the lead byte alone. I'll check the surrogate test in the UTF-8 decoder so it covers the whole range D800 to DFFF, then add ED BF BF as its own case. It should fail with bad_utf8, not no_code, because that fault belongs to well-formed characters outside the code.

For read_quoted, the test already covers `\x41`, the octal `\102` and `\a`. A C-style greedy `\x` swallows every hex digit after it, so `\x414` would become one value and either overflow or be cut down. I want the notation to stop at exactly two hex digits, so the trailing "4" stays a literal. I'll make that change if the escape parser needs it. The test extends the existing string to "\x41\102\a\x414" and expects "AB\aA4". The bad-input loop stays as it is and still checks that a bare `\x` with no digits is rejected.